The instrument-building source and its header have drifted from the project's formatting conventions. Several lines run past the column limit: the `HarmonicLoop` signature, the `sub` call with its inline lambda, and the bell's `partials` table. The short harmonic-weight helpers sit on one line each, and trailing comments use two spaces before `//`. Running the formatter over these files produces a noisy diff, and that buries real changes in review. Bring both files in line with the formatter's output. No behaviour may change: every generated sample must stay bit-for-bit identical.

The code today builds the XM instruments. `HarmonicLoop` synthesises a band-limited loop of `baseCycles` cycles whose length is nudged onto the players' tuning grid. The three small weight functions `SawSoft`, `SawDark` and `Pulse25` supply harmonic amplitudes. `MakeInstruments` assembles the bass and the other voices. None of that is in question. The issue is layout. The declaration and definition of `HarmonicLoop` put `baseCycles` and `voiceCycles` on the first line, which pushes it past the column limit the formatter enforces. The `sub` call with its captureless lambda also overruns, and so does the `partials` array initialiser. The one-line function bodies and the double-spaced trailing comments on `DRUM_RATE` and `TONE_RATE` are probably also things the current formatter settings no longer accept.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapped lines would just get rewritten on the next formatting run, and the point is that the tool's output and the checked-in text agree. For the `HarmonicLoop` signature, the formatter keeps the continuation aligned under the opening parenthesis. It moves `voiceCycles` down to the second line, and `seed`, `zeroPhase` and `actualBaseFreq` to the third. For the `sub` call, the lambda argument means there is no good alignment point, so the formatter breaks right after the open parenthesis and indents the whole argument list one level. That looks odd next to the `bass` line above it, but fighting it would mean adding a named function, which is beyond a formatting change.

The declaration in the header has to change in step with the definition. A formatting pass over only one file would leave the two signatures laid out differently and invite a later spurious diff. The parameter list itself, including its order, types and the function-pointer parameter `harmonic`, stays exactly as it is. Only line breaks move. The doc comment above the declaration is untouched. Other files in the project may also pick up formatting changes from the same run, and I'll check those separately rather than assume.

The edge cases are about making sure nothing semantic slips in. The lambda passed as `harmonic` must still convert to a plain function pointer, so it must stay captureless. Wrapping it does not change that. The `partials` braces must keep the same five pairs in the same order, since the bell's inharmonic ratios like 3.01, 4.2 and 5.43 feed straight into the synthesis. The expanded bodies of `SawSoft`, `SawDark` and `Pulse25` keep the same expressions, including the integer `h` divided by double literals. The comments keep their wording.

For verification, the strongest check is that output is unchanged. The test should generate the instruments before and after and compare every sample of every `TXmInstrument`, along with the `actualBaseFreq` values returned through the reference parameter. Compiling cleanly and a formatter check that reports no remaining differences on these files complete the picture.